The page check misnames several kinds of damage that real cards leave. A file whose chain reaches all of its blocks but whose last block is marked free, or links on instead of ending, is reported as a chain that ends early, for example "expected 2, found 2". Blocks the chain runs on into can also be blamed on the file as data beyond the user area. A header offset past the end of the file goes unreported. On cards whose root block counts more user blocks than the usual area, lost blocks past that area are missed. Reports should name each fault for what it is.

Right now checkChain takes any damage the link walk found, stamps it with the entry's sizeInBlocks and the number of blocks walked, and reports that. The walk does not know the file's size, so a chain that is fine for every block the file owns and only goes wrong afterwards is reported like a chain that breaks in the middle. The FREE_LINK case in the tests shows this: two blocks, 150 then 149, with 149 marked free. It comes out as ChainEndsEarly with expected 2 and found 2, which tells the user nothing. The real danger is different. The last block is free in the FAT, so the next add will take it and overwrite the file.

The fix is to look at where the damage sits relative to the file's size. If the walk has damage, the size is nonzero, and the walk reached at least sizeInBlocks blocks, I read the FAT entry of the file's last block, the walk's block at index sizeInBlocks−1. If it is FAT_FREE, I report LastBlockFree. Otherwise the chain links on past the file, to another block or to a value off the page, and I report ChainRunsOn. Either finding carries that last block and the link value as found. Every other case keeps the old path. A short chain or one that leaves the page before the size is reached still gets its own damage, and a chain that is too long but reaches a FAT_END of its own stays SizeDisagrees. I could make walkLinks stop at the size instead. But the full walk feeds the crossing check and the reached-block map behind lost blocks, so I want it kept whole. I'll trim only where a check judges the file's own data.

That trimming matters for DataBeyondUserBlocks and for checkGame. Both scan walk.blocks, so a file that runs on from 140 into 205 probably gets blamed for data beyond the user area even though its data is block 140 alone. The same run-on blocks could also make a game look non-contiguous. I'll give both checks a helper that returns the first min(walk size, sizeInBlocks) blocks.

The header offset is a separate gap. The card's menu reads the save header from block headerOffset of the file, so an offset at or past sizeInBlocks points outside it. I'll add a check that runs for every listed file whether or not a walk exists, and skip it when the size is zero so an empty entry doesn't produce noise. It reports HeaderPastFile with the size as expected and the offset as found.

lostBlocksOf loops to the fixed USER_BLOCK_COUNT, but some cards count a different number of user blocks in the root block. I'll loop to userBlockCountOf(pageImage) instead, which matches how delete and delete-all now treat the user area. A card that counts more blocks then shows lost chains in that extra range, and a card counting 200 does not list blocks it doesn't own. The three new FileProblem values also need report texts. I'll have to check that every switch over FileProblem handles them and that the repair path treats them sensibly.

Tests should pin several cases. FREE_LINK becomes LastBlockFree at 149 with found FAT_FREE. A one-block file linking 140 to free block 205 gives only ChainRunsOn with found 205, and no finding about data beyond the user blocks. A two-block file with header offset 2 gives HeaderPastFile with expected 2 and found 2. The existing ChainEndsEarly, ChainPastPage and SizeDisagrees expectations should hold unchanged. At the command level, one page seeded with a stray chain from 235 down to 175 should be checked with both 241 and 200 counted user blocks. It should list lost blocks 175–235 or 175–199, and the repair should free only blocks the card counts.